The `opaqueBody` code doesn't match the project's formatting rules. One comma-chained statement in the bounding-box loop runs past the column limit, and the `span` lambda puts its opening brace on its own line. Bring it into line so formatter checks pass and diffs stay clean.

In `opaqueBody`, the loop over every pixel finds the opaque bounding box. It updates `minX`, `maxX`, `minY` and `maxY` in a single comma-separated expression that sits under an `if` with no braces. That line is longer than the column limit. Separately, the `span` lambda uses Allman style, with its brace on the next line, while the project's formatter probably wants lambda bodies to open on the same line. This is purely a layout problem. Behaviour is fine.

I'll wrap the long expression after the `minY` update so that `maxY` continues on the next line. Because it stays one comma-chained expression, it remains a single statement under the unbraced `if`. Splitting it into separate statements would quietly pull `maxY` out of the conditional, so I'm avoiding that. I'll also move the lambda's brace up onto the `span` line. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.